The title and lobby scenes reach for a global client singleton and hidden global state. Because of that, a test has to reset many globals by hand, and two clients cannot exist side by side. The scenes should work on whichever client they are given, so they can be tested on a fresh instance.

Right now stepMainMenu, stepLobby and the draw and update functions take no arguments. They call clientApp(), app(), scenes() and options(), and they use titleState() and resetTitleState() to reach the cursor. The screens in the scene table call them the same way. Tests have to call resetAppState, resetSceneState, resetTitleState and resetInput, and they can still leak state between cases. I'll pass a ClientApp& through each entry point. That includes chooseMenuItem and changeDifficulty, and the cursor comes from client.title(). pressDigToStartText takes only an AppState, because that is all it needs.

I'll drop titleState and resetTitleState rather than keep them as wrappers, so nothing can quietly go back to the global. The header only needs forward declarations of ClientApp and AppState. The Screen subclasses get a client_ through the base constructor. Other callers, such as resetConfigScreen and records, probably need the same treatment. The tests should build on a fresh client and still check that the cursor wraps both ways and keeps its place, and that difficulty stays within 0..3.